The world entity tests register EntNull, Viewport, Sound, GroupSound, Music, the probe and the test camera, but not the particles entity class. Particles entities therefore cannot be created in those tests, and the class has no coverage next to the other world classes. The sound tests also build their own WAV file at setup instead of using a shared sound fixture from the build's data directory. Register the particles class in the world test setup, and let the sound tests use that prebuilt tone file so the helper module holds only entity classes.

Right now RegisterWorldTestClasses calls EntSystemInit, clears g_drawJournal, and creates each class from a fixed list of procs: EcNullProc, EcViewportProc, EcSoundProc, EcGroupSoundProc, EcMusicProc, ProbeProc and CameraProc. A test that asks for "Particles" gets nothing back. The same module also holds WriteWavFile, which puts together a 22050 Hz 16-bit mono RIFF tone by hand and writes it with WriteTextFile. That helper is the only reason this file includes TestSupport.h, cmath and cstdint.

To fix the first gap I include world/EcParticles.h and add EcParticlesProc to the list, placing it after EcMusicProc and before the two test classes so that registration order matches the order given in the header comment. That comment should then name "Particles". For the WAV file, the sound entity test can point at Sounds/ToneMono.wav under FAIRLARK_BUILD_DATA_DIR. Generating the file per test copies what a prebuilt data file already provides, and dropping it leaves this module with one job. So I delete WriteWavFile, its declaration and default argument in the header, and the includes it alone needed, and I update the file and header comments to match. I still need to check that nothing else calls WriteWavFile and that the tone file exists in the build data directory.

A test should pin down that Make("Particles", ...) returns a live entity after registration. The sound tests should still pass when they load the shared file.